The fault campaign only runs the full mix of commands (read, read --json, info, send, flash, card) in turn. When I am working on a single command, such as card updates, I have to wade through all the others to get enough runs of the one I care about, or pick run numbers out by hand. I want to limit a campaign to one named command and say how many of its runs I want. Each run should keep the number and random draws it has in the full campaign, so that any failure it finds can be repeated with `--only`.

Right now main builds its plans by looping i from 0 to o.runs, skipping anything that isn't o.only when that is set, and calling MakePlan(o, i, escs) for each. The run number seems to decide both the command and the draws. Plans are probably picked as kCommands[i % kCommandCount], but I need to check MakePlan to be sure. So there is no way to get, say, fifty card runs without also getting everything in between. Renumbering a filtered list would break the link between a reported run number and what `--only` replays, which makes a reported failure useless.

I'll add a `--command` option that takes one of read, read-json, info, send, flash or card. I'll check the value against a fixed list of names, fail parsing on anything else, and store it in a new CampaignOptions::command. With the option set, --runs stops meaning "the first N run numbers" and means "N runs of this command". The loop walks i upward until plans.size() reaches o.runs, and skips every i whose command doesn't match. I'll keep the existing loop unchanged for the case where no command is given, so the default campaign behaves exactly as before.

To compare commands I need a name in the option's spelling. CommandName already names each Command, but I want "read-json" as the option word for Command::ReadJson, so I'll add a small CommandOption helper that returns that for ReadJson and CommandName for everything else. That keeps the one spelling difference in one place instead of changing the names the campaign prints.

The edge cases come from the open-ended loop. With --only, the loop must stop. If the only-run is of another command it is never added, so plans would never fill. I'll break as soon as a matching i passes o.only. After the mismatch skip, the next matching run past only ends the loop, so it always terminates with zero or one plan. With --runs 0 the loop exits at once. Because kNames is searched with std::find over std::begin and std::end, I need to check that <algorithm> and <iterator> are included. The usage text needs the new option and a sentence saying that runs keep their full-campaign numbers and that --runs then counts them.

For a test, I'd pin down three things. First, `--command card --runs N` produces exactly N plans, all card runs, with the same run numbers and draws as those runs in an unfiltered campaign. Second, `--command X --only K` yields that single run when K is an X run and nothing (without hanging) when it isn't. Third, an unknown command name is rejected while parsing.